Turning a large decoded reply, such as a big vector of records, into a Python list holds the whole C++ vector and every new Python object at the same time. Only when the list is done is the vector's block freed, so peak memory is about twice the result. I want large results to hand their memory back gradually as they are converted, so the two copies are never both fully held. Ordinary-sized results should behave exactly as they do today.

Today `populate` is the only user of the page size, which it caches in a function-local static. The new tail-release helper needs the same value, so I am moving it into a small function in an anonymous namespace that both can call. The list builders will now work from the back of the vector and pop each slot once its object owns it. The dead part then grows from the block's end, and whole pages past the live bytes can go back to the system with `MADV_DONTNEED`. I am not using `shrink_to_fit` or a reallocation, because both copy what is still live. I am not using `munmap` either, because the allocator still owns the block and will free it later. After `DONTNEED` the mapping stays, and the dead pages read back as zeros, which does not matter since those slots are already destroyed.

The edge cases are the shared partial pages. The constructor rounds the block's end down to a page boundary, and `release` rounds `base + live` up, so neither partial page at the two ends is ever touched. Blocks under `kFrom` get a zero offset and are never released, because the allocator reuses their pages and faulting them back in would cost time. The header's `live` only calls `release` once at least `kStep` has died, which keeps the number of syscalls small. `released_from_` only ever moves down. A test should check that the list order is kept, that an error part-way through still returns cleanly, that small blocks are never advised, and that a large conversion lowers its peak resident memory.